TextStream and InputStream each keep a raw buffer_ pointer next to the owned_ smart pointer, and both name the same storage. That redundant state can drift and complicates ok(). The streams should rely on the owned allocation alone, with the same behaviour as before.

Today TextStream's constructor allocates owned_ with nothrow new, copies its address into buffer_, and then derives pos_ and end_ from buffer_. FlushBuffer measures pos_ - buffer_, writes from buffer_, and resets pos_ to it. InputStream does the same in its constructor and in Refill's memmove. The header comment says buffer_ is owned_ or nullptr, so it carries no information that owned_ doesn't. I'll drop the member and use owned_.get() everywhere, and test owned_ itself where nullness matters, in the end_ initialisation and in both ok() methods.

The failed-allocation case must behave exactly as before. If owned_ is null, end_ stays nullptr and ok() reports false, just as it did through buffer_. The spill_ logic is untouched. Tests should check that ok() still goes false when allocation fails, that FlushBuffer writes exactly the bytes committed, and that Refill keeps any unconsumed bytes at the front of the buffer.